Preview and Go! do nothing yet: the handlers are empty, so the user can't hear the start of a file with the current settings or run the batch. Both must work. Tests also need a way to send Preview's sound somewhere other than the default output and to act while the progress dialog is open.

The frame header declares the event handlers, but their bodies in the other files are empty stubs. Now each handler builds a request, runs the file through the pipeline with an observer that drives a progress dialog, and reports failures. For tests, I need two seams on MyEventFrame. The first is a PlaybackOutput pointer for where Preview plays. It is nullptr by default, meaning the default sound output, and the frame doesn't own it. The second is a ProgressHook that is called with the open dialog before each of its moves, so a test can cancel or inspect the dialog.

I'm making these plain public members, next to the wizard fields, rather than constructor arguments. That way the program never sets them and the frame's construction stays the same. PlaybackOutput only needs a forward declaration. ProgressHook comes from the GUI run observer header, which the header now has to include. Tests should check two things: Preview plays through the chosen output or the default one, and the hook really is called while the dialog is up.